Pasting several lines, or sending many commands quickly, pushes everything onto the connection at once. The server can drop the link for flooding. The user's messages and commands (JOIN, PART, NICK, WHOIS, PRIVMSG and the like) should leave at a paced rate. Registration, login, PONG and QUIT should still go out immediately.

Today MyIrcSession::send joins the command, its middle parameters and the trailing part into one line. It rejects the line when its UTF-8 size plus two exceeds longestLine, then builds an IrcCommand quote and sends it straight away. Nothing paces these sends, so a burst reaches the server all at once. I want the session to stay unaware of timing. It will take an optional gate, a std::function that receives the already-checked line instead of the wire. The page owns the pacing queue and calls back into sendLine to put each line out later. If send returned false only after the delay, the caller would not know the line was too long. That is why the length check stays in send, before the gate, and send returns true once the gate has the line.

sendLine writes the raw line. It returns false if the socket is no longer connected, because the link may drop while lines are still queued. The page clears the gate in its destructor so nothing is queued into a dying object. Tests should pin three things: an over-long line is refused even with a gate set; with a gate set the line reaches the gate and not the connection; and sendLine returns false while disconnected.